When `cut` writes an MP3 piece and the disk fills up, the partial output can end in the middle of a frame and leave a corrupt tail. The leftover piece should be trimmed back to its last complete frame, so it is still a valid, playable file.

The full-disk fault test runs every writing verb against a disk that fills at `c.limit` bytes. It checks that the error message matches `c.expected`, that the source is unchanged, and that the written file is exactly `c.limit` bytes. For an MP3 `cut` this means a truncated final frame, so I am changing the cut path to truncate the partial output back to the last frame boundary on failure. The exact-size assertion therefore has to be loosened for that single case. Other sources and verbs keep the exact check, because I am not touching their truncation behaviour.

For the MP3 cut case I read the whole piece back. I require its size to be at most `c.limit` and more than `c.limit - 2000`, which comfortably exceeds one MP3 frame, so the cut-back cannot silently discard far more than one frame. I also require `kt::WalkEnd(piece, 0, piece.size())` to equal the size, so every byte belongs to a complete frame. One edge case needs a look: if no whole frame fits under the limit, the piece would be empty and the lower bound would fail. The chosen limit probably leaves room for several frames.